The sources no longer match the project's clang-format style. Several table definitions and lists were wrapped by hand, including the History columns, the calibration table layouts and the list of calibration tables, and the formatter would lay them out differently. Every formatter run now pulls unrelated layout churn into diffs, which makes real changes, such as the new history actions, harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour: the same tables, columns, kinds and order.

At present the table-description file builds each table with makeTable, or directly as a TableInfo in the case of History, from brace-initialised lists of name and kind pairs. The lists were wrapped by hand. In calRecordsTable the pairs sit after an opening parenthesis on its own line, with uneven padding. calPointsTable and calMastersTable pack several pairs per line under a makeTable call that is broken after the assignment. calibrationTables returns a two-line braced list split wherever it happened to fit. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run it gets a noisy diff in code they never touched.

The cause is layout only, so the fix is to let clang-format decide and accept its output as it is. I could wrap these calls in format-off guards to keep the hand-aligned columns, but that would leave a permanent exception to the style and invite more of the same. The formatter's output is also readable. For CalRecords it pads the pairs into neat columns of four. For CalPoints and CalMasters it puts one pair per line after the call's opening parenthesis. For the short CalCertificates list it breaks after the assignment and keeps the pairs on one line. The History loop's list moves onto its own line after the range-for colon. calibrationTables becomes two aligned rows of three.

The thing I must protect is content. The column order in these lists is significant. It defines the order of table.columns, and as I understand it the history code's changedFields takes the stored row in table.columns order. The table names, index names and identity columns passed to makeTable also have to stay as they are. So after formatting I will compare the token sequence, not just eyeball it. Every name, kind constant and position should be identical, and only whitespace and line breaks should differ. The same goes for the History loop, which gives each of the ten names ColumnKind::Text, 0 and kHistoryVersion, and then appends Slot and GaugeRef.

Other files are in the same state, so they get the same treatment alongside this one. The history header's enum comments and Entry member comments need realigning, the changedFields declaration should fit on one line, and the kActions table should go one entry per line. Those files are also gaining the Calibrated and CertificateAdded actions and a referenceKey hook on the dialect. I will keep those semantic edits reviewable by making sure this file carries nothing but layout.

One edge case is the formatter version. If someone runs a different clang-format release, the column padding may differ slightly, and this churn would come back. That probably needs a look at whichever version the project pins, but it does not change what I do here.

For testing there is nothing new in behaviour to pin down. The existing tests that open a register, create the calibration and history tables and read their columns should pass untouched, and that is the check that the order and kinds survived. Beyond that, running the formatter again over the tree should leave these files unchanged, which is the real acceptance criterion. If the build has a format-check step, it probably covers that, but I still need to confirm it.